In the side menu, a nickname wider than the menu gets cut off at the menu's edge mid-character, with no hint that more text follows. A long name should instead show its beginning and end in "…", staying inside the menu's part of the window, so it reads as deliberately shortened.

In LeftSideViewController::reloadData, the user row is a cell with a round picture and a label made by taggedLabel(cell, 1002). That helper always builds a plain QLabel with plain-text format and the tag property. A QLabel never elides, so a long nickname is simply cut at the viewport edge. ElidedLabel in UI/Kit already does the eliding, and the profile screen's lblNickName probably uses it too. I don't want to write a second helper or set the tag by hand at this call site. I'll make taggedLabel a template whose label type defaults to QLabel. Every other caller keeps its QLabel, and this call asks for ElidedLabel. That only works if ElidedLabel takes a parent pointer and has setProperty and setTextFormat, which it should, since it is a QLabel subclass or at least a QWidget. I still need to check that.

text() must still return the full name. Only what is drawn gets shortened. I also need to keep the existing lookup by tag 1002 working. The test reaches the label with ViewTag::viewWithTag(cell, 1002) and casts it to ElidedLabel. It checks that text() equals the name, that shownText() ends in "…" and is a prefix of the name, and that the label sits inside the table's viewport. A further test checks that an emoji in the name is still drawn in colour through the new label.